Several failures come back as the wrong error today, or get swallowed. A RAR 5 archive lists as empty. A RAR with encrypted headers stops quietly. A symlink in the output path reports as a generic open failure. A throwing event handler escapes the component. Each of these should get its own error code with a readable message.

Right now the error enum has nothing for a symbolic link in the output path, an unsupported encryption method, an archive version we recognise but cannot read, or a user event handler that throws. So the RAR walker just calls Stop when the main header has the encrypted-headers flag set. A RAR 5 marker falls through and lists as an empty archive. The symlink guard in UnZIP borrows errOpenFile. Method 9 members get reported through an information box and then a bogus CRC failure.

I'm adding errLinkInPath at 25141. I'm putting errUnsupportedEncryption at 25201 beside errUnsupportedMethod, errUnsupportedVersion at 25303 beside errVersion, and errEventHandler at 26901 next to errSkippedFile, so each sits in its group. Each new code needs a matching entry in the message table. Tests should pin the exact codes:
- errUnsupportedVersion for RAR 5 bytes.
- errUnsupportedEncryption for the encrypted-header flag.
- errLinkInPath in the symlink test.
- Exactly one errEventHandler when OnRead throws, with OnDeactivate still firing once.